Splitting an INI-style text into lines currently builds a whole list of every line before the caller sees the first one. For a large store of many short lines that costs memory in proportion to the number of lines, even though callers such as the autostart entry code only walk the lines once, in order. Lines should be handed out one at a time as they are walked, with the same results as today.

Today iniLines loops over the text. Each time it cuts off one raw line, up to and including '\n', or the tail when no break follows, and pushes lineOf(raw, blanks) into a std::vector<IniLine> that it returns. The memory cost is one IniLine per line. Every caller I know of but the test helper just iterates with a range-for. So I want iniLines to return a small range over the text. Its iterator holds the unread rest, the blanks mode and the current IniLine. Each increment does exactly the old loop body. A flag marks the end once rest is empty, and comparing against std::default_sentinel_t checks that flag. A default-constructed iterator counts as done. Making a lazy range keeps the splitting logic unchanged and avoids a callback interface, which would break range-for.

The lines still view into the caller's text, so the text must outlive the walk. This is the same rule the header already states. An empty text yields no lines, and a last line without a break is still yielded. The header can drop <vector> and needs <iterator>. The test helper that assigned the result to a vector now has to collect the lines itself, and the existing expectations should still pass unchanged.